The server cannot be watched without a terminal on its own protocol. Operators want an optional read-only HTTP status page with metrics that monitoring tools can scrape. It should be off by default and turned on with a port, either as StatusPort in the [Fidora] settings or as --status-port on the command line, with the command line winning.

This header declares the settings readers for the server. ReadConnectionLimits parses the limit keys, and a value that is not a whole number in its range keeps its default while a line is added to `problems`. ReadTerminalAccess handles ListenAddress and AllowedTerminals, and the --listen and --allow options override those keys. A status port fits the same pattern. I will add a kStatusPortKey constant, document StatusPort in the key list at the top with "default: none, off", and declare ReadStatusPort. It returns 0 to mean off, because port 0 is never a useful listening port, so there is no need for an optional return. The command-line value in TOptions::status_port wins if present. Otherwise the key is read through ReadWhole with bounds 1 to 65535, so a bad value reports a problem and falls back to 0.

Beyond this header, TOptions needs the new field, ParseOptions and the usage text need --status-port, and the server main has to start the status page only when the port is nonzero. Tests should cover four cases: the option overriding the key, a missing key giving 0, an out-of-range or non-numeric value giving 0 plus exactly one problem line, and a valid key passing through unchanged.